A user with a `listen` address of its own should be reached only on that port, and the main port should stop accepting it. Also, the "reached its quota" warning repeats after each restart in the same month. It should be logged once per month, or again only when the quota changes.

Today `note_quota` logs the WARN whenever `quota_reached` goes from false to true. That flag is not restored from the state file, so after a restart the first tunnel past the quota logs it again. I keep `quota_reached` as it is, since the sweep depends on it, and add a separate `quota_warned` that gates the log. It is saved in the state entry and restored only when the entry's month is the current one. It is cleared at the month roll, and also when `dk_users_apply` sees a new quota, because a changed quota is news. Older state files give false. Tests should check that a restart does not repeat the WARN and that changing the quota does.

For own ports, the listener puts the user's name on the tunnel. `dk_users_choose` gains a `port_user` argument that defaults to null, so current callers and tests keep their behaviour. When it is set, only that user's key is tried. `own_port` marks users whose listener opened at start-up. It is set in `make_user` from the names recorded then, because a user that gains `listen` later through apply has no port and still needs the main one. Tests should cover a user with an own port refused on the main port and another user's key refused on the own port.